The ChildProcess lifeline test is flaky. It waits only until the "said" file exists and then reads it once. The shell can create the file before echo has written "given\n", so the read sometimes comes back empty and the test fails even though the environment was passed correctly.

Right now the test calls WaitUntil until scratch.File("said") exists and then runs EXPECT_EQ on a single ReadWholeFile. The redirection `> "$0"` creates the file first and echo writes to it afterwards, so a check that lands between those two steps sees an empty or partial file. The fix is to move the content comparison inside the WaitUntil predicate. The predicate keeps polling until the file both exists and holds exactly "given\n", and a real mismatch still fails once WaitUntil times out.

I use EXPECT_TRUE rather than ASSERT_TRUE, so a wrong environment value is reported without ending the test early. The lifeline part that follows does not depend on that file. I add a comment saying the check confirms the environment reached the program, because a bare polling condition hides its purpose. No other code has to change.